Cutting text in the base edit control can delete the selection after the widget has already been destroyed during the clipboard copy; only the numeric control guards against this. Every edit control should cut safely, and the numeric control's ClipLiterals copy behaviour should stay unchanged.

Today CNumCtrl overrides both CopySel and CutSel. Its copy uses engine_.ValueCharsOf over the selection unless clipLiterals_ is set, and its cut holds a QPointer so DeleteSel is skipped if the copy destroyed the control. CEditBase::CutSel has no such guard. The base copy builds the selected text inline, and CNumCtrl::SelText repeats the same mid() arithmetic. The only real difference between the two copies is which text goes on the clipboard, so that choice should become the virtual hook, not the whole copy and cut sequence.

I'll make a const virtual in CEditBase that returns the selected edit text. CopySel and CutSel become non-virtual, and the QPointer guard moves into the base CutSel. CNumCtrl then overrides only the text choice. A shared helper for the selected text also replaces SelText's body. I still need to confirm that GetEditText matches editText_. Tests should cover copy with and without ClipLiterals, cut with no selection, and cut when the copy destroys the widget.